The FLXOptions constructor, along with many other sources and headers, is formatted inconsistently with the project style. Line wrapping is narrower than the agreed column limit, reference markers sit next to names rather than types, and access specifiers are not indented. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In the FLXOptions constructor, the values array of four int pointers (&_combinedEducts, &_calcUnmarkedInputIso, &_matlabForFluxEqConstrMatr, &_alphaSetToOne) is wrapped two per line. The DEBUG output for _alphaSetToOne breaks before the streamed value. Both are wrapped earlier than the wider, agreed column limit, which many other files in the project do not follow yet either. I am rewrapping them so lines fill up to that limit before breaking. Nothing about behaviour changes: the loop over the four keys, the default kept when block.index returns a negative value, the "1"-to-1 mapping, and the debug print when i == 3 all stay as they are.

I don't want to hand-edit one file. I am applying the same formatter settings across the tree, which probably means a clang-format configuration. Other files get the same treatment: short constructors collapsed onto one line, `Type&` instead of `Type &`, access specifiers indented by one space, and trailing comments realigned. The only check needed is that everything compiles unchanged and existing tests still pass, since this is whitespace only.